The calculation prices a line's labour as the quantity times the labour of one piece, and the figures test checks exactly that. The line's hours should instead be rounded from the exact minutes the price list gives, and the labour should be the hourly rate times those hours. The hours should also print as general numbers such as "0,83" or "2,5". The end-to-end test for tender, calculation, material list, GAEB and UGL should check this against the price list. It should also check that the tender bills a single article's labour exactly as the calculation prints it, so the two documents cannot drift apart by cents.

Today the end-to-end test reads each calculation entry's hours for one piece and for the line. It expects both as two-decimal text, checked with centsOf. It expects the line's hours to be the rounded product of the per-piece hours and the quantity, and the labour to be lineCents(quantity, labourEach). That describes the old arithmetic. A piece rounded to 0,03 h multiplied out gives a different line than three pieces rounded once. The calculation entry now takes both hours from the exact minutes and writes them with RegionalSettings::current().toText, so every one of those assertions is wrong.

The honest reference is the price list itself. I want a helper on the fixture that reads the assembly minutes with SQLite from the price list database. It reads ZeitGesamt for a planked wall and ZeitoB otherwise. Then I can check the per-piece hours as minutes / 60 rounded to two decimals, and the line's hours as minutes / 60 times the quantity rounded to two decimals. The printed text of the line's hours must be exactly what toText gives for them. The labour of the piece stays the hours times 5200 cents, and the labour of the line becomes llround(hours * 5200). I could check the hours against the per-piece hours times the quantity, as the code used to, but that would only confirm the old error.

Choosing the right minutes needs care. The first two walls are planked and the third is not, and the project's single articles come after the unplanked one. So I track a flag that turns on where the single articles start, and I use the planked minutes only for walls <= 2 and not singles. The line's rounding gets a 1e-7 nudge, so a product that lands just under a half hundredth in floating point does not round down. The table's decimal quantities make this case likely.

The tender then has to be checked differently for the single article. For a wall, the block still multiplies out by its count. The exception is the total VAT, which is the rate applied once to the total net, not the count times one wall's VAT. For a single article, the total column carries the article's real amounts. Its labour is no longer the quantity times a per-piece figure, so the single column can only be its share: lineCents(1 / per, total) for labour and net. Only the material line still holds as per times the unit price. For both kinds, the total net must be material plus labour and the total VAT the rate times the total net. I keep the single article's total labour and net from the tender.

I also keep the calculation's labour and amount plus labour for the single article. I then require them to equal the tender's. That is the point of the change: the tender must bill the labour the calculation prints. The header comment needs rewording to say that labour lines are the rate times their rounded hours, and that the minutes come from the price list.

Elsewhere, the calculation entry's hour cells switch from twoDecimals to toText, and the unit test for a single article line changes to expect "0,03", "0,1" and 4 EUR of labour. The VELT figures test probably needs similar treatment for its own rounding, and the sums and the material-list agreement checks in this test should keep passing unchanged.